When generating a synthetic series fails validation or generation, the error message is generic and omits the parameter values that caused it. The message should quote the offending values so a user can see which input to fix without guessing.

Right now both LeerParametrosGeneracion and GenerarSerieSintetica pass only the status returned by ValidarGenerador or GenerarSerie to MensajeGenerador. So the text the user sees depends only on the kind of error, never on the actual values in ParametrosGenerador. That is the cause: the function that builds the message never sees the parameters. I could build a richer message at each call site, but then the wording would be spread across two places and could drift. It is cleaner to give MensajeGenerador the parameters as a second argument and let it format them next to the error.

MensajeGenerador is probably declared and defined elsewhere, so I still need to change its signature and check for other callers that pass one argument. The success case should probably still give back the same empty or neutral string. A test should pin down that an invalid parameter value shows up in the returned message, and that both call paths give the same text for the same failure.